Saving a download to a picked path writes the bytes straight into the picked file. If the write fails partway, or the process dies, the user is left with a truncated file, and any file that was there before is already destroyed. The picked name should only ever hold the old file or the complete new one.

Right now DownloadSaver::save checks the picked path, opens it with env_.open_for_writing in picked_file_mode(), and appends the whole buffer. Opening truncates the existing file in place, so a failed append leaves a partial file under the picked name with nothing to recover. The file facility's whole-file and in-pieces writes are moving to a new-file-beside-it approach through PickedFileWrite: write to a replacement file, sync it, rename it over the picked name, and remove the temporary file on any failure. I'll route the saver through the same write_picked_file helper rather than reimplement that here. That keeps one place for the sync-before-rename ordering and the cleanup.

The error texts should stay the same. A failed open still reports through open_failed and any append or finish failure through write_failed, both naming the path as the page gave it. The path check and its failure answer stay as they are. Tests should pin down that when a write fails, the old content stays intact and no temporary file is left beside it.